The two flat-image scalers, one between 32-bit images and one between 8-bit channels, are near copies of each other. Each has its own constructor, readiness check, row read and row write, and they differ only in the image type, the base scaler and the bytes copied per pixel. A fix made to one can easily miss the other, and the hard-coded pixel width in each write is easy to get wrong. I want both kept as they are for callers, with the same names and constructors, but backed by a single shared implementation that is maintained in one place.

Right now CScaleImageTMTC and CScaleImageCH each store a const source reference and a mutable dest reference. Each implements imagesReady through stillMatches, sourceRow through checkRow plus a pointer from PixelAddress, and writeDestRow through checkRow plus a memcpy. The only real differences are the image type (TMTC or TChannel), the base (CScaleImage or CScaleImage8), and the memcpy length, which is count times 4 in one and plain count in the other. That duplication is the whole problem.

I'll add a class template over both the image type and the base, and put the constructor and members in it. Both parameters are needed, because the 8-bit base changes the summing, so a template on the image type alone can't pick the right base. The existing names stay as thin final subclasses that inherit the constructor, so no call site has to change. I'll also stop hard-coding the row width: the write will copy count times the dest's BytesPerPixel. I still need to check that TMTC and TChannel both provide BytesPerPixel and that it returns 4 and 1. If it doesn't, the row writes would come out too short or too long.

The member definitions go in the source file rather than the header, so I'll explicitly instantiate the two combinations there. Any other combination would fail to link, which is fine, because nothing else should use it. The template itself isn't final, while the two named subclasses stay final. sourceRow still ignores the scratch argument and hands back the row table directly.

Tests should scale between flat 32-bit images and between 8-bit channels, both up and down. They should check that every output pixel is written, that no byte past the row end changes, and that results match the current outputs exactly. The readiness check should still reject a source or dest resized after the scaler was built.